The address-space browse test that checks the result mask only shows that fields vanish when the mask asks for the browse name alone. It never shows that those fields are filled when no mask is set. A browse that never fills the node class, type definition or reference type would still pass. The test should first confirm that a plain browse of the Objects folder by Organizes returns those fields, and only then confirm they drop out. The file's tests should also read on their own, building node ids and collecting browse names directly rather than through small private helpers.

Today the test file has two helpers at the top of its anonymous namespace. `ns0` wraps `NodeId(0, id)`, and `browseNames` runs `space.browse`, hands the status back through an out parameter and returns the target browse names as a `QStringList`. The data-driven browse test compares the names first and then `s.code` against the expected status. `resultMaskLeavesOutWhatWasNotAskedFor` sets `resultMask = 0x08` and then checks that `referenceTypeId`, `displayName.text` and `typeDefinition.nodeId` are null while `nodeId` is still `Server`.

The gap is in that last test. It proves absence under a restrictive mask. It does not prove presence under the default, so the same assertions would pass if browse left those fields empty all the time. I want it to browse once with the mask left at its default. The result should have `nodeClass` `NodeClass::Object`, a `typeDefinition` of `ServerType`, and `referenceTypeId` `Organizes`. Then I set 0x08 and run the existing checks. The default mask probably means "return everything", and the first half pins that down. For the first access I use `refs.at(0)`, so an empty result fails cleanly instead of reading out of bounds. Between the two browses I clear `refs`, because browse may append to the vector rather than replace its contents. Without the clear, the `refs.size() == 1` check would be looking at stale entries.

About the helpers. `ns0` saves only a few characters, and it hides that these are plain namespace-0 numeric ids. Every use is a single expression, so writing `NodeId(0, ...)` inline costs nothing and makes each line self-explanatory. `browseNames` has a single caller, the data-driven browse test, and its out-parameter status makes the test read backwards. I could keep it and add a second caller in the result-mask test. That test, however, needs the full `ReferenceDescription` entries, not just names, so the helper does not fit there. Inlining it keeps both tests in the same shape: browse into a vector, then inspect it. This matches a broader move toward self-contained test files. The server protocol test is dropping a shared test-peer header in favour of a local peer.

Inlining also changes the order of checks in the data-driven test. The status is compared first, through `space.browse(d, refs).code`, and the names are gathered and compared afterwards. With `QCOMPARE` stopping at the first failure, a wrong status is now reported before any difference in names. That is the more useful failure message, since a bad status usually explains the empty or wrong name list.

The remaining uses of `ns0` in this file all become `NodeId(0, ...)`: `addSpeed`'s parent and data type, the attribute-by-node-class test, the namespace array read, the duplicate-object test and the timestamps test. Those tests should behave exactly as before. Once the last use is gone, both helpers can be deleted, and nothing else in the file refers to them.

What the tests should pin down afterwards is this. The default browse of the Objects folder by Organizes returns the Server object with its node class, `ServerType` type definition and `Organizes` reference type filled in. A browse-name-only mask still yields exactly one result, named `Server`, with those fields empty and the target node id present. The data-driven browse cases keep their expected names and status codes unchanged.